When fg_run is given bad input, what it prints is hard to act on. A configuration refusal shows a raw library exception with internal namespace names. A regex refusal can end with no reason at all. The operator's own log lines are mixed into standard error. A row with the wrong value type names only a mangled C++ type.

Every bad input should produce one plain line that names the row or the option at fault. Each case should exit with a consistent, documented status. Every row should either appear in the output or be reported. This matters because users fix their data and configs from these messages alone.

Today's test for operator failures only checks substrings of standard error. It has to, because the operator logs some refusals itself through glog before fg_run prints its own line. The refusal texts it accepts are poor. A missing pattern key surfaces as "nlohmann::json_abi_v3_11_2::detail::out_of_range ... key 'regex_patten' not found". A wrong type shows as "type_error.302". A bad regex gives "std::regex_error: " followed by nothing. On the row side, a number where text is expected reports only "unsupported input type: St8optionalIlE", which gives a user nothing to go on.

The root cause is that fg_run hands the configuration straight to the operator and relays whatever it throws. I would rather check the configuration myself against the keys the operator reads. Then the messages can be about keys: "no key", "must be a boolean; got number", or an unread key with the nearest key the operator does read. The pattern key is spelled "regex_patten", so someone writing "regex_pattern" deserves a specific hint. An unread key should be a warning with exit 0 by default, and a refusal with exit 2 under --strict-config. Rewriting the exception strings by pattern-matching them would break with every library version, and it still could not suggest a key.

Some refusals still come from the operator or the parser, and those should carry more detail. A config that is not JSON should include the parser's line, column and last-read text. A regex refusal should carry std::regex_error's reason, for example the mismatched parenthesis. For row failures I won't try to demangle the type name; it stays in the message. Instead I append what the row held in JSON terms, such as "(the row's inputs, as JSON: integer)". That suffix applies to every operator failure, so the other row-error tests that compare whole lines need the same ending. The glog lines would break whole-stderr equality, so how the operator's logging reaches standard error still needs a look.

Several inputs need care. A raw NUL inside a line must fail only that row, reported with its byte offset (18 in my example, counting from zero), and the next line must still be processed. Unpaired surrogate escapes like \ud800 or \udc41 should be rejected as invalid JSON. Exposing the UTF-8 sequence-length helper is probably what lets the row reader describe bad bytes precisely. With --field, an object row missing that field reports "no field" and an array row names its JSON type; both write null. Usage errors exit 2, and --keep without --field and a --max-errors that isn't a whole number from 0 point to --help; an unknown locale, two configs with the same feature_name, and an empty config array also exit 2. With --max-errors 1, the second failed row stops the run after the rows before it are written.

Exit statuses need to hold as a scheme: 0 when all rows succeed (warnings allowed), 1 when some row failed, and 2 when nothing could run.

The test becomes table-driven. Each case has a description under SCOPED_TRACE, the extra arguments after --op RegexReplace, the input, and the expected exit status, stdout and full stderr compared exactly. Exact comparison of stderr is what enforces "one line": any stray log line or duplicate message fails the test. The NUL case needs an explicit length when building the string. The max-errors case pins both that row 4 is never attempted and that the stop message comes last.